The home screen has no map. Users should see an interactive map of the servers on the home view, with markers, latency and connection state, that they can pan and zoom. QML code needs to be able to create it as `HomeMapView` from the `Tamrik.Map` module.

The `registerUiTypes` function registers its native QML types once. It guards this with a lambda that runs a single time, and today every type goes into the `Tamrik.Native` 1.0 module: `AnimatedBackgroundItem`, `NoticeSlot` and `SubscriptionCardModel`. The new map is a `QQuickPaintedItem` subclass, `map::HomeMapItem`. It draws tiles and server markers, takes mouse and wheel input, and reads defaults for tile and location endpoints. It is of no use until QML can create it, so I have to register it here next to the others and include its header.

I am giving it its own `Tamrik.Map` 1.0 module rather than putting it in `Tamrik.Native`. That keeps the map's QML surface apart, and the home QML will import it on its own. QML will know it as `HomeMapView`, not by the C++ class name. The marker model probably does not need registering, because the item exposes it and QML does not create it. A test should create `HomeMapView` from a QML snippet after `registerUiTypes` runs. It should also check that calling the function a second time does not register the type again.